Every time a toast is filled, its page gets a fresh setToast call, even when the toast already shows exactly that sender, text and time. With a full stack, one new message refills all five toasts, and the page engine keeps a little memory for every call made, so long sessions keep growing. A fill that matches what the page already shows should make no call. A page that loads again must still show the toast's message. The fill tests should describe what the page shows, not count every call.

Today CNotiHtmlDlg::FillToast builds the close label, sender, first summary line and time text. It then always hands them to m_page.CallState as one setToast call. The comment there admits the cost: with a full stack, a message refills all five toasts. Because the engine keeps something for every call, repeating identical fills wastes memory for nothing. The fix in the dialog is to remember the last fill (m_filled), skip the call when the new one is equal, and clear that memory in Create so a new window starts fresh. Alongside it, the stack moves its windows between slots with SetSlot instead of refilling them, so only the top toast gets new content. A moved toast is refilled only when its fill really differs, for example when the minute has changed.

The catch is page reloads. If I only skip calls, a page that reloads would lose its content, because nothing would call setToast again. I am relying on CallState keeping the state and replaying it once the document completes. The existing comment, "a page still loading gets the message once it has loaded", suggests it does, but I want a test to prove it, not trust the comment.

This breaks the assumptions in this test fixture. Calls() walks every recorded call and expects each to be setToast, and several tests clear Page()->calls between fills so Calls() reads just the latest one. Once identical fills make no call, that clearing becomes a trap. In PreviewOffHidesSenderAndTextWhateverTheKind, both messages fill identically: blank sender, "Murmel New Messages", and the same time. So the second fill makes no call, and a cleared list would read as empty. The same can happen in the escaped-versus-direct test, where both inputs decode to the same text. The fill has not failed; the page simply already shows it. So I will redefine Calls() as what the page shows, meaning the last call's four arguments. ShownSummary likewise becomes the third argument of the last call. All the clears go, including the one inside Media.

For the media cases that show nothing, the test currently asserts the call list is empty. Without clearing, earlier iterations may leave calls there, so I will note the count before each fill and check it is unchanged. That still says a failed fill touches nothing on the page. It matters that FillToast returns false before reaching the comparison, so m_filled keeps what the page really shows.

The new test should pin the whole contract. Fill the same plain text message twice and see exactly one call. Then complete the document at res:///html/toast.html and expect a second call whose arguments equal the first. Then fill once more and see no third call, because the replayed state matches the remembered fill.

Elsewhere, the incoming-message tests should check the stack side. A full stack that takes a sixth message should add exactly one fill. The dropped message's window should become the top slot, and every slot should sit at its expected rectangle. In a new minute, every toast should be refilled with the new time. The existing hidden-count check now has to sum over all slots, since windows change slots. The Toast(k) helper should read the window through dlg.Toasts()[k], which now maps slots to toasts.